A named mutex takes its lock in the shared runtime folder. Today, if that folder or the lock file in it is not what we created, CreateMutexW fails with access denied, or it opens whatever sits at the lock path. That lock path could be a link, a folder, a FIFO or another user's file. The program should still start. It should say once why the shared place was refused, then keep its lock in a private folder of its own. A FIFO at the lock path must never make the start hang.

Right now CreateMutexW builds the lock path from platform::runtimeDirectory() and platform::lockFileName(name). It returns ERROR_ACCESS_DENIED as soon as the directory is empty. Otherwise it opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW turns a link away with a failure instead of a fallback. A folder at that name also makes the open fail. A FIFO is worse: without O_NONBLOCK an open for read and write could wait. The lock also has no ownership check.

I'll move the opening into a small helper in the platform namespace. It first asks isOurs on the lock path, which also gives me a reason string. If the answer is no, it calls useOwnRuntimeDirectory with "the lock " plus that reason. That call makes the private folder and prints the single message. The helper then rebuilds the path there from the final '/' component of the original. If there is no private folder, the helper returns -1, and CreateMutexW still reports access denied. I'm reusing that helper rather than adding a second fallback here, so the refused-directory case and the refused-lock case go down one path. I also add O_NONBLOCK to the open, next to O_NOFOLLOW and close-on-exec.

A test should plant a symlink and a directory at two lock names. Each mutex should then still be created, with its lock file inside a private 0700 folder that differs from the shared one. Nothing should be opened through the link, and stderr should carry one message.